The PTY and TCP bus simulators each keep their own private copy of the in-flight reply record, and each does its own frame extraction and chunk writing with hang-up truncation. The two copies can drift apart. I want one shared reply-and-framing behaviour that both simulators use, so that a fix made for one also applies to the other.

Today each simulator declares a private nested Pending struct in its header and defines it in its source file. The two definitions are identical: request, pieces, next, arrived, session, firstMicros, written. Each simulator also repeats the same steps itself. It detects Mute on the last chunk and clears the pieces. It halves a HangUp chunk before writing. It records firstMicros on the first write and loops RequestLength/left/remove to slice frames out of in_. The only real differences are the write sink (Write() versus client_->write plus flush) and what happens afterwards. The PTY side sets lastReplyMicros_. The TCP side stops on a hang-up and ends the session. So I'll move the record into a shared header as PendingReply, with Mute(), NextDelayMs(), Done() and a WriteNext that takes a sink and reports a hang-up. I'll also add a TakeRequest helper for framing. In this header that means dropping the forward-declared struct, including the new header and retyping SendNext.

There is one subtlety to keep. The PTY path currently keeps sending after a hang-up chunk if more chunks follow. The TCP path stops. The helper must only report the hang-up and leave that choice to the caller. Tests should cover the following: a muted reply leaves no pieces and sets muted_. A hang-up writes exactly half the bytes. firstMicros is set once. Frames split across reads or arriving back to back are taken in order.